When the program sends a commit to a PostgreSQL server and then loses the answer, because the wait for the answer runs out or the connection breaks, the user is told that the change was lost. The server may in fact have stored it. A user who trusts that message and runs a customer import again can store every row twice. The program should find out what became of such a commit before it says anything. If the change is there, it reports success. If it is not, it reports failure. If it cannot tell, it says the outcome is unknown and asks the user to check before retrying.

Today `Db::failure` classifies a failed statement, remembers a lost connection, and builds its text with `failureMessage`, which uses `words.changeLost`. That is true for most statements but not for a commit. Once the server has taken the COMMIT, a lost answer or an expired `AnswerWatch` leaves both endings possible. Commits need their own error, and the program needs a way to ask what happened afterwards.

I'll add `commitFailure`, which takes the watch and the server process the connection had when the commit was sent. It first calls `failure` as before. It treats the outcome as unknown only when the process is non-zero and either the watch expired or the failure is `ConnectionLost`. A refusal the server actually answered, or SQLite (where `serverProcess` gives 0, since there is no `PGconn`), keeps the ordinary error. In the unknown case it remembers the process under the connection's key in a thread_local hash. It then returns a `DbError` flagged with outcome unknown and carrying `unknownOutcomeMessage`, which says the change may have been saved and that the user should look before retrying. The process must be read before the commit is sent, through `PQbackendPID` with no round trip, because reconnecting afterwards gives the connection a new process.

To find the outcome I'll use `commitOutcome`, which checks on a connection of its own. Simply looking for a row at once is not enough. While the old server process still runs, its transaction can still end either way and its rows are not visible, so an early look could report NotStored for a commit that is about to land. I'll therefore poll `pg_stat_activity` for the process every 50 ms, up to `HousekeepingMs`. Each poll runs outside a transaction, because inside one the server shows the processes as they were at the first look. Only after the process has ended do I run the caller's `sql` with `values` to get Stored or NotStored. Each step is bounded: an answer limit of `HousekeepingMs + 1500` and a `statement_timeout` of `HousekeepingMs + 500`. A server that does not answer, a clone that fails to open, or a commit still running leaves the result Unknown. The remembered process is removed with `take`, so the question is asked once per lost commit, and the clone is always removed.

Other code has to change as well. `DbError` probably needs the third constructor argument and an `outcomeUnknown()` accessor. Commit sites should capture `serverProcess` and call `commitFailure`. The customer import has to keep something it can look up afterwards: the first row's ID from `nextID`, and the first row's link key. It then asks `commitOutcome` before it reports anything. The button that starts the import probably has to stay disabled for a file whose outcome is unknown.

Tests should shorten the answer limit so the answer is lost while the server commits slowly, and cover three cases. When the commit was stored, the user sees the usual "导入成功。" and the rows exist once. When it was refused, the user sees the lost-server message, nothing is stored, and the file can be imported again. When the server is frozen mid-commit, the user sees the may-be-stored message within the bound, and after the server resumes the rows exist exactly once. The freeze-watcher thread already used elsewhere can become a shared `freezeWhen` helper.